When a cash window (payments or direct collections) exports with a fixed counterpart to Conta Plus or Golden, entries are numbered per document. The single bank line then lands in only one entry, so every entry comes out unbalanced. Each entry the window marked should stay whole under one number. Transfers stored without marks should keep today's per-document numbering.

Today RellenoContaPlus::asiento numbers by document. For DocumentoModulo it returns the document modulo the constant. For ContadorOPrimeraFactura it bumps m_numeroAsiento whenever the key changes, tracked through m_facturaCorrespondiente. The windows now write ULTIMA_LINEA_APUNTE = 'S' on the line that closes an entry, and those marks are what should decide where a new number starts. The marks only matter if the stored transfer has any, so the query layer needs a cheap check: a FIRST 1 select on LINEASTRASPASOCONTABLE for the transfer with the mark set, returning whether anything came back. Older transfers stay on per-document numbering. Sales lines carry a mark with another meaning, so I only consult the marks for the DocumentoModulo and ContadorOPrimeraFactura variants.

Rellenar builds a NumeracionAsientos from that flag and replaces the optional key with it. asiento asks it for the number and whether a new entry starts. Tests should cover Pagos and CobrosDirectos with and without marks. With marks, the first line's document numbers the whole entry, or the counter runs 1, 1, 1, 2, 2, and entries balance. Without marks, the numbering stays per document. The FACTURA column keeps each line's own document. With marks in place, the "cuadre" pending entries in the walk list can be dropped.